When video is decoded on several worker threads, each coded picture is handed to a worker on its own. For large frames that is fine, but for small-resolution video the cost of the hand-off itself is comparable to the cost of decoding and delivering the picture, so the threads spend much of their time on coordination and multi-threaded reading gains little. Reading small videos on workers should scale close to large ones. Output order, error handling at a failing position and end-of-stream checking must stay as they are, and memory held in waiting work should stay bounded.

Right now readOnWorkers builds a `next` producer that pulls one CodedPicture from nextCoded, calls checkEnd when the stream runs out, and returns nullopt once a failure is recorded. `decode` feeds that single picture to the worker unless it lies after a known failure. fanOut then keeps (count + 1) / 2 items waiting. Every picture pays one hand-off through fanOut. That costs tens of microseconds, about what decoding and adding 100,000 pixels of uncompressed video takes. So for small frames the overhead takes up a large share of the work.

My fix is to make fanOut's unit a std::vector<CodedPicture>. I size the batch from the stream's codecpar so each batch of several pictures carries at most 2^18 pixels. The batch is pixelsPerBatch divided by width*height, never less than 1. Large video still goes one picture at a time, so the memory argument in the comment still holds. The (count + 1) / 2 items waiting now counts batches, and it stays bounded because a batch of small pictures is small in bytes. I clamp pixels to at least 1 so a zero width or height in the parameters cannot divide by zero. I could instead batch by a fixed picture count, but that would make a 4096x4096 lossless batch huge, so a pixel budget fits better.

The tricky part is the end of the stream. A batch can fill partway before nextCoded returns nothing. I still call checkEnd there and break, but I must return the partial batch, and the next call must not call nextCoded or checkEnd again. A local `ended` flag covers that. The loop also stops as soon as failure.any() is set. An empty batch maps to nullopt, so fanOut stops as before. Inside `decode`, the failure.before check has to run per picture, since a failure found by another worker mid-batch should stop later pictures. The same worker feeds them in order, which keeps display order within its slots. finish is unchanged. I still need to check that fanOut is generic enough to carry a vector, and that nothing else assumes one picture per item.

Tests should check four things. Small-resolution video read on several workers gives the same frames in the same order as a single-threaded read. A stream whose length is not a multiple of the batch size delivers its last partial batch and is checked for its end exactly once. A corrupt frame inside a batch is reported at the right position and nothing past it is delivered. Large video still works with a batch of one.